The extraction options struct names its fields after the settings-file keys: PREFIX, NUMBER, WWW, ALL, NTT, CB, LINK, RULE1, RULE2, RULE3, BEFORE, AFTER, SEARCH, MEMO. In the code these names say nothing about what each switch does, so anyone reading the recognizer or the tests has to look up what RULE2 or NTT means. The fields should have descriptive names that state their purpose. The settings file must keep exactly the same keys, order and values, so existing settings files still load and save byte for byte as before.

Right now every field of TExtractOptions carries the spelling of its key in the [SYSTEM] section. ReadExtractOptions and WriteExtractOptions pair each key string with the field of the same name. The tests and the fuzz helpers (Texts, Describe, TakeTextsFrom) also go through those fields. The key names are short and opaque. NTT is kana-mode undo, EXTRACTION is range expansion, and RULE1 to RULE3 are the "../", leading "/" and "/ plus ." field rules. Code that touches them is hard to follow.

I will rename the struct members to names like ShortcutPrefix, ShortcutDigits, WwwRule, SchemeRule, KanaConversion, RangeExpansion, ClipboardMonitoring, LinkPageWithoutDialog, ParentPathRule, RootPathRule, SlashDotRule, ReplaceFrom, ReplaceTo, SearchText and MemoLine. The key strings passed to the ini reader and writer stay literal and unchanged, so the mapping now lives in the ini code and in the fuzz helpers' Texts. I will note that in the struct's comment. I could keep the old names and add comments, but every use site would still read badly. Renaming the keys to match the fields is not an option because existing files would stop loading. Defaults must carry over unchanged: "URL-", 4, www and scheme on, the rest off. The clamp of NUMBER into 1 to 5 stays on ShortcutDigits.

Every user of the fields has to follow the rename. That covers the ini read and write code, this IniFile test, the persistence tests and the fuzz helpers. The recognizer, range expansion and exports probably read these fields too and still need a look. The persistence fixture's FormCreate/FormClose calls become LoadWorkspace/SaveBeforeQuitting in the same pass. In this test, the round trip must still produce the exact byte string with PREFIX, NUMBER=2, RULE3=1 and MEMO=KKK in the program's order. Reading it back must restore ShortcutPrefix, ShortcutDigits 2, SlashDotRule and MemoLine. The clamping checks must still give 5 for NUMBER=9 and 1 for NUMBER=0. Those checks show that only the C++ names moved.